When many automation lanes share one tempo and one point layout, every lane runs its own per-sample clock over each block, even though they all pass the same points at the same samples. That costs CPU on every block. Wanted: identical lanes do the clock work once per block and get the same events at the same sample offsets, with no audible or numeric drift.

Today advance steps position, beatCounter and phase once per sample for every lane. It checks wrap, step and point boundaries on every sample, even though most samples cross nothing. I'll change the hot loop to run plain additions on locals until the next point time, wrap or pointLength boundary. The additions stay the same and in the same order, so the clocks match bit for bit. It also needs to be able to report which points it passed and at which sample. Then a lane whose clock state (position, beatCounter, phase, speed, samplesPerBeat, pointLength, currentPoint, point counts) matches a leader's pre-advance state can replay that log. It uses its own values and event queue and skips the clock loop entirely. I compare the states with memcmp rather than with ==, so NaNs and signed zeros count as equal only when their bits are.

Edge cases: the log overflows capacity, or the clock cannot run (samplesPerBeat not positive or not finite, or no points). In both cases the return is -1, and the caller has to fall back to a normal advance. The plain advance(frames) stays as a wrapper so existing callers don't change. The follower also has to set its clock fields to the leader's post-block state. Tests should pin down that a follower and an independent advance end with identical clocks, events and sampleOffsets across wraps and step crossings.